When the database location saved in a user's settings file is a server address with a password in it, the file keeps its default permissions, so other users on the machine can read it. Such a file should be readable and writable by its owner only.

Today StoreDatabasePath builds a temporary IniFile on settingsFile(settingsFileName) and writes the location under LocationSection/LocationKey. It never touches the file's mode, so the file keeps whatever mode it was created with. For a plain database file path that is fine. For a server URL carrying a password, the password then sits in a file that group and others may read. I'll keep the IniFile in a local so I can ask it for resolvedPath(). That is probably the name it actually wrote to, which may differ from the name I passed in. After the write I narrow that file to ReadOwner | WriteOwner.

I only narrow the mode when DatabaseConnection::isServer(path) is true and QUrl(path).password() is non-empty. A server URL without a password, or a file path, leaves the mode as it is. Restricting every settings file would be blunter, and it would also change cases that hold no password, such as homes the staff share. A data-driven test should store three locations (a server with a password, a server without one, and a file) and then check that no group or other bits remain only in the first case.